The `frames` command decodes and writes every frame one after another on the main thread, so exporting a long animation leaves most of the machine idle and takes much longer than it needs to. I want `frames` to decode several frames at once. A `--jobs N` option should control how many workers are used, with 1 meaning the current one-at-a-time behaviour. The default should use two workers where the hardware allows it. The written files must be the same as with a single worker.

Today `runFramesCommand` opens one `FrameSource`, lets `chooseFrames` settle the range, opens the `FrameOutput`, and then calls `writeFrames`. That function walks the range on the same source and hands each frame to `output.write`. A source decodes by moving its own position through the file. Sharing one between threads would probably mean locking around every decode, which removes the gain. So each worker gets its own source. I keep the one that is already open as the first and open jobs − 1 more from `options.file`. If any of those opens fails, I stop and let the error that `openFrameSource` filled in be reported as usual.

The scheduling goes into a separate helper, `exportFramesInParallel`. It takes the sources, the range bounds and a writer callback that forwards to `output.write`. This keeps the command file small and lets the helper be tested alone. I still need to check that it calls the writer in a way `FrameOutput` can handle, whether that is serialised or in index order. Before dispatching, I cap the job count at the number of frames, since extra workers would only open files they never use. I keep the sequential `writeFrames` path whenever the count is 1 or less, so `--jobs 1` behaves exactly as it does now.

The options struct needs a `jobs` field, and the parser needs the `--jobs` flag, with a default taken from the hardware thread count and an upper limit. Tests should check that the output with several jobs matches the output with one job byte for byte. They should also cover a range shorter than the job count, a failed second open reporting its error, and the parser rejecting 0, values over the limit, and values written with leading zeros that go past it.